In the summary report window, the plot legend sits inside the plot area at the top right, so it covers the bars of the bar chart. It also shows even when the summary has no entries. The legend should sit to the right of the plot, outside the bars, and appear only when there is something in it. Separately, the legend field in the plot edit dialog is too narrow to read a legend comfortably.

At present the summary report window builds its PlotView with the legend turned on. PlotView puts the legend in the axis rect's inset layout, which places it inside the plot area at the top right. For a bar chart this hides the tallest bars on the right. The legend is also visible from construction onwards, so an empty summary still shows an empty legend box. I considered moving the inset to another corner, but any corner can overlap a bar. So I'm giving PlotView a way to move the legend into its own column of the plot layout, to the right of the axis rect. It gets a small stretch factor so the plot keeps most of the width, and the legend sits at the top of the column with empty space below it. The call has to work both ways and do nothing when the legend is already where it is asked to be.

The window will call this at construction. drawGraph will then set the legend visible only when summary_.count() > 0, so it follows the entries on every redraw. I'm also giving the dialog's legend QLineEdit a minimum width of 240. A test should check that the legend is hidden with no entries and shown once one is added. Ideally it should also check that turning the beside placement on and off returns the layout to a single column.